The progress bar's animation tick is posted and recognised through a bare numbered custom event (1000). The same raw number means other things in the row list and the scanning dialog. Readers can't tell what the event is for without hunting through comments. The tick should carry a meaningful name that the bar owns.

Today run_animation posts custom_event_1000 to the bar's receiver each tick. CProgress::customEvent drops any event whose type isn't that number, then advances frame_counter. The only thing tying the number to "animation tick" is a comment in the header saying event 1000 is one tick. Elsewhere, custom_event_1000 also means "remove this row" for the list and "scan progress" for the scanning dialog. So the generic name hides intent. I'm giving CProgress a public static constexpr tick_event equal to custom_event_1000 and using it in both the poster and the handler.

Keeping the value unchanged means behaviour stays identical, since events go to distinct receivers. A fresh globally unique number would be a separate decision. The header now needs the custom_event_c include for the constant. The stale comment should be replaced by one on the constant. A test only needs to confirm the animation still advances frames once the bar receives tick_event.